A few window and command-line tests in the copy tool's test suite say the same thing twice. Two window tests are data tables of just two rows that rebuild the whole fixture per row, then branch on the row and return early. The command-line table also repeats error cases that belong to the shared argument parser, so a change to one parser message means edits in several places. I want each behaviour checked once, in the place that owns it, with straight-line tests that are easier to read. The coverage must not shrink.

Today windowAsksBeforeReplacing is fed by a data table with two answers, No and Yes. Each row builds Presets and a FakeDesktop, writes an old QvStandard.prj into the target, picks the folder and clicks bKopieren. The body then branches. For No it checks that one message came and the tree holds one file, and returns early. For Yes it queues an extra Ok for the summary and checks the warning that starts with "9 Dateien". windowTarget works the same way: it types either "~/vorgaben" or "vorgaben", presses Return, and uses a copied flag to decide which assertions apply. It only checks the ''vorgaben'' text when the copy was refused.

Two rows whose assertions diverge like this are not really a table. They are two scenarios glued together with if-statements. FakeDesktop already queues answers, so one window can run both paths in turn. I queue No, Yes and Ok up front. The first click is answered No, and I check that the target still holds a single file. The second click is answered Yes and copies. This is stronger than before, because it also shows that declining leaves the window fit for another try. The order matters. If Yes came first, the replaced file would change what the second attempt asks. For windowTarget I likewise type the refused relative "vorgaben" first and "~/vorgaben" second, queueing an Ok each time.

The expectations become exact. There are three messages. The first two both start with "Im Zielordner sind bereits 1 Dateien gleichen Namens vorhanden:" followed by the target's QvStandard.prj. The third is a Warning starting "9 Dateien". After that the file reads "Type=Exe\r\n" and pFortschritt stands at 1000. In windowTarget there are two messages, and the first names ''vorgaben''. home/vorgaben/vorlagen.dat exists, and no stray "vorgaben" or "~" lands in the current folder. HOME is still put back after the loop. One cost is that a failure no longer carries a row tag, but the assertion line says enough.

In the command-line table I drop the rows that exercise the shared parser's own rules. Those are an option given where a value is expected, a value given to a plain switch, and the missing data folder. The comment will point to tst_cli::badArguments. I still need to confirm that kMissingValue, kNoValueWanted and kNoDataFolder are really covered there. If they are not, they have to move there rather than vanish. What stays here is what depends on this tool's options: the unknown option naming QvtrCopy, --ueberschreiben without --nach, --nach repeated, and a stray argument. I also have to check whether any of those three constants becomes unused in this file.

In the same spirit, the other test file's projectFiles table gives up its tuple row type in favour of named columns (templateBytes, name, lines, startForm, vbp). FilesRow and the unused CopyRow alias go away. QFETCH then reads fields by name instead of by tuple position.

The tests should pin down a few things. Declining keeps the old file and allows a second attempt, and the same question comes back with the same opening text. Accepting replaces the file and reports the missing entry. A relative folder is refused by name and copies nothing, and the home-relative one copies into the home folder.